During a running show the presentation panel is only an empty placeholder. When the pointer moves, the bar comes up with no working play, pause, back, next or close controls, and it never hides again. The bar should offer those controls and hide itself after a while. F2 should set the picture on screen as the desktop wallpaper without ending the show, and releasing F2 should not end the show either.

Right now CreateDesign builds PresPanel as a plain 193 by 41 Panel through addPanel. DeactivateScrSaver only makes it visible, so the viewer gets a bar that does nothing. I want a real bar object that owns its buttons. It should be sized from a layout that takes the window's DPI, since the fixed pixel numbers are wrong on scaled displays. It should report clicks through a callback into ExecutePresAction, so the bar stays free of show logic. The window keeps ownership in presBar_, and PresPanel stays a raw pointer so existing code that reads its bounds keeps working. The header type of that pointer changes to match.

To hide the bar I need another window timer, and handleMessage's WM_TIMER has to tell it apart from the show timer. The show timer is currently matched with the literal 1, and kShowTimerId lives in an anonymous namespace in the show source. I'm moving both ids into the class so the two files can't drift apart. Then the hide timer gets its own branch that calls PresPanelHideTimerTimer. That branch must not depend on Show_, because the bar may need hiding regardless. Tests should check that an F2 press sets the wallpaper and that neither the press nor its release ends the show.